Every test fixture that needs scratch space repeats the same setup: it builds a temp-directory template, calls mkdtemp, asserts on the result, and then remove_all in TearDown. This is copied across the appearance endpoint tests and many other suites. Each fixture should get a fresh, uniquely named temporary directory that is cleaned up automatically, with the boilerplate living in one shared place.

Today the AppearanceEndpoint fixture builds a template under temp_directory_path with a prefix of "zz-appearance-api-XXXXXX". It runs mkdtemp in SetUp, stores the result in base_, and calls remove_all(base_) at the end of TearDown, after resetting handler_, lib_ and store_. The other suites, including library, scanner, root, sqlite, file-io and playlist, each copy the same lines with a different prefix, and they differ slightly in whether cleanup passes an error_code. I want one helper that creates the directory from a prefix and removes it in its destructor, exposing `path`.

The helper is declared as a member before base_, so base_ can be initialised from tmp_.path in its default member initializer. That ordering matters. Since members are destroyed after TearDown runs, the directory still goes away only after the library and store are reset. The same holds for the scanner fixture, whose TearDown chmods refused folders back to 0755 first. I still need to check that the helper's removal doesn't throw if removal fails. A test should confirm that the created directory exists and is gone once the fixture ends.